Serializing a value that holds characters XML 1.0 forbids, such as the C0 controls used as EDI separators, makes the serializer fail fatally and write nothing. Such controls should be replaced by U+FFFD, reported as a warning, and the rest written. Long ASCII values with these controls should still be written in pieces, without a wide copy of the whole value.

Today ValueText's constructor skips the whole wide copy for a non-empty value only when it is longer than kTextPiece, the document's build allows text pieces, and XStr::IsAscii accepts it. An ASCII value carrying forbidden controls fails IsAscii. It falls back to a full XStr, which is exactly the copy that piecing is meant to avoid. The conversion's outcome is kept as two bools, replaced and cut. Once forbidden controls become U+FFFD, that is a third kind of change, so I group them in one TextAlterations and expose Altered(). Every caller that tests Replaced() or Cut() then has to switch to Altered().Any() and pass it to ReportAlteredText.

For the piece path, I add a second check. If the value is ASCII apart from forbidden controls and has no NUL, I set altered.forbidden and still take pieces. AppendTo hands that flag to each piece's XStr so it does the replacement. A NUL probably needs the whole conversion, because it may cut the value, so it keeps the old path. Since the controls are single bytes, no piece boundary can split one. Tests should pin down a long value with a separator: it is written in pieces with U+FFFD and gives a warning, not an error. A short value with a bell character should come out as U+FFFD among intact siblings.